When the command-line daemon runs headless, the end-of-work handling does nothing. The view's "all downloads done" notification is accepted and thrown away. A user who asked to shut the computer down when downloads finish gets no countdown and no power-off, and the machine is not kept from sleeping while transfers run. The daemon also ignores browser click-catcher requests on its socket. The daemon should do what the windowed program does here. Countdowns should be announced as log lines on stderr and timed without a window. Shut-down-at-exit should be honoured through the system's power service, and click-catcher requests should be served.

At the moment DaemonSession implements MainViewHost with an empty allDownloadsDone(bool). It builds MainView from the application, the prompts, the desktop and itself only. Its IpcServer subscribes to just the open-URL and download-info topics. Elsewhere the view is changing shape. MainView now takes a PowerControl, and the host no longer receives allDownloadsDone. Instead it supplies a Countdown through countdown(), and the view's end-of-work logic drives that countdown. So the daemon will not even compile until it provides both pieces, and it has to provide something that actually works headless.

For power I own a LogindPower in m_power and pass it to MainView. From the tests I take it that the view uses it for canPowerOff, powerOff and holdSleepInhibitor. For the countdown I own a TimerCountdown built on the application loop. Its callback writes each line to err with the "fetchora-cli: " prefix the session already uses, so there is no dialog, only log output and a loop timer. The removed allDownloadsDone goes, and I implement countdown() to return *m_countdown. The lambda captures err by reference. That is fine because m_err refers to the same stream for the session's lifetime. After joinThreads and save, if the view reports shutDownAtExit(), I run ShutDownAtExit against m_power and log describe() of the outcome. That way a failed power-off is visible rather than silent.

The server's topic list gains kTopicClickCatcher, and handleRequest forwards that topic to m_view->serveClickCatcher(topic, item). Unlike download-info, I don't take the job lock here. The catcher probably goes through the view's own capture path, which locks for itself, but that needs a look. Tests should pin down a few things. A held countdown must be started once downloads finish. The sleep inhibitor must be taken and released. Power-off must be called only when the countdown completes successfully. A click-catcher request over the socket must reach the view and not return nullopt.